When a settings change cannot be saved, for example because the disk is full or the folder cannot be made, the program drops it silently and the user never learns the change is lost. The user should be told once, with the reason the system gives, so they can free space or fix permissions instead of losing settings unnoticed.

Today IniFile's write operations return only a bool. edit() turns replaceFile's result into true or false. replaceFile itself throws away the reason that writeFileAtomically gives as an optional string, and it gives no reason when mkpath fails. So SettingsFile has nothing to tell the user, and its comment says so. I keep the bool returns, so existing callers are untouched. IniFile also keeps the reason for the last failed write and exposes it through lastWriteFailure(), which is reset at the start of each on-disk edit. replaceFile returns the optional reason, with its own message for a folder that cannot be made.

The reason stays empty in three cases: a successful write, an edit that changes no bytes, and a file that exists but cannot be read. That last case was never written anyway, to protect its contents, so it should not count as a write failure. A file held in memory returns before the reset and never sets the field. SettingsFile then checks the reason after each write or readCreating and reports the first failure through a callback. A later successful write clears that state, so one run of failures gives one warning rather than a flood. Tests should pin down the reason text, the reset after a success, and the unreadable-file case.